The failure plan's record of failed host calls keeps only the kind of each failed call. That leaves ambiguity when several calls of the same kind happen in one command, because a test can't tell which one actually failed. The record should also say which call of that kind it was, numbered from 1 within the command, so tests can assert exactly what failed.

Today FailurePlan counts every host call it is consulted about in calls_, and appends only the HostCall kind to failed_ whenever it makes a call fail. Failed() hands back that vector of kinds. When a plan targets, say, the second call of a given kind, or a rule fires for several calls of the same kind, the kinds alone lose the position. A test checking the outcome can only compare kinds and can't confirm that the intended occurrence was the one hit. The running total in calls_ doesn't help, since it mixes all kinds together.

I'll add a small FailedCall struct pairing the kind with its 1-based ordinal among calls of that kind, and keep per-kind counters in a std::array sized by kHostCallKinds, zero-initialised. The consult path, probably in the .cpp, has to bump the counter for the call's kind on every consultation, before deciding whether to fail, so that ordinals count all calls and not just the failed ones. Existing callers of Failed() that compare against HostCall values need updating. Tests should pin down that the ordinals are per kind, that they start at 1, and that calls of other kinds don't advance them.